On Windows, a legacy program that writes a script into a protected folder, such as one under Program Files, gets its write silently redirected by file virtualization to a twin folder in the user's profile. aplpatch cannot tell today that such a twin exists or which copy is the current one. It may read or patch a stale script while the copy the compiler actually sees sits in the virtual store. The tool should be able to find out whether the system does this redirection, locate the twin, and tell which of the two files was written last.

The Platform interface covers file, folder and program operations, and a local clock. It has nothing that answers the questions a virtual-store choice needs: whether the system redirects a legacy program's writes at all, what an environment variable such as the user's local application folder holds, how a relative path resolves to a full one, and when a file was last written without opening it. The Win32 backend already reads PATH through the two-call GetEnvironmentVariableW dance inside searchPathFolders. I am lifting that dance into a helper, environmentValue, so the new environmentVariable override and searchPathFolders share it. searchPathFolders still returns an empty list when the variable is missing or the second call fails.

I am adding four pure virtuals so that the logic that picks between a script and its twin lives in platform-neutral code and can be driven by FakePlatform. redirectsLegacyPrograms is simply true on Win32 and false on POSIX. There, the run asks nothing more. fullPath on Win32 goes through a win32::fullPath wrapper around GetFullPathNameW, which returns the input when the system cannot resolve it. The POSIX version prefixes getcwd, growing the buffer on ERANGE and returning the path unchanged on any other error. For fileStamp I use GetFileAttributesExW rather than opening the file. A folder or a missing path yields an empty stamp, with isFile false. The FILETIME is packed into a 64-bit count that is only ever compared with another stamp, never read as a date. POSIX combines st_mtim seconds and nanoseconds the same way.

The fake needs setters for redirection, environment, working folder and last-write times. Its fullPath treats a leading separator or a drive colon as absolute. Tests should pin that an older file stamps lower than a newer one, and that missing paths and folders report no file. The Win32 side probably wants an equivalent test on a Windows runner, which still needs a look.